When memory runs out partway through a parse, libxml2 often carries on. With the HTML parser it can keep looping over input it failed to take in, so the call never returns. Some out-of-memory reports are also missed, such as a DTD automaton that could not be built. Such a parse should stop promptly and be reported as running out of memory, not hang or yield a silently incomplete result.

Right now MemoryWatch only counts reports on a thread-local counter. noteOutOfMemory bumps it when error->code is XML_ERR_NO_MEMORY, and nullGenericErrorCallback bumps it when its format mentions "memory". The parse loops check ranOut() only after read() or parseChunkBody returns. That is too late if libxml2 never returns: its HTML parser can spin on input it could not consume once an allocation failed. So the watch itself has to stop the parse the moment a report comes in. I'll give the constructor an optional xmlParserCtxt* that it swaps into a thread-local tWatchedParse, saving the outer value so nested scopes restore it in the destructor. Every noted report then calls compat::markParserStopped on the watched parse with XML_ERR_NO_MEMORY. That call only sets flags, because we are inside libxml2 and its caller goes on from where it is. I'll need libxml/parser.h in this header for xmlParserCtxt. runParse and parseChunk pass their ctxt; other watches keep passing nothing.

DTD validation reports a failed automaton as an XML_ERR_INTERNAL_ERROR from XML_FROM_VALID whose message starts with "Cannot create automata for element". So I'll declare tellsOfNoMemory here and share it with logEntrySetError, which then sets noMemory from the same rule. Tests should check that an HTML parse under failing allocations ends with memoryRanOut set and does not hang. They should also check that nested watches hand back the outer parse, and that the automaton message counts as out of memory.